The banner window keeps the up/down arrow and sound-on/sound-off pictures in four hidden label widgets, parked in an invisible frame. Whenever the arrow or the sound switch changes, it copies the pixmap out of one of those labels. These widgets are never shown and serve only as image holders, yet they clutter the widget tree and the tests have to find them by object name. The window should hold the pictures directly. The arrow and sound indicators must show exactly the same images as today.

Right now `CreateControls` builds a hidden `QFrame` named "fraPictures" and creates four `ImageControl` children in it: pic_arrow_up, pic_arrow_down, picEnSound and picDisSound. Each gets a picture from `ArrowUpPicture`, `ArrowDownPicture`, `SoundOnPicture` or `SoundOffPicture` and is resized to it. `setArrow` and `setSoundPicture` then pick the right label and pass its `pixmap()` into `imgArrow_` or `imgSound_`. So the labels are only a roundabout way to store four pixmaps, which the rest of the window doesn't need.

I could keep the labels and only stop looking them up by name. That keeps dead widgets and a hidden frame alive for no reason. Holding four `QPixmap` members is simpler. `QPixmap` is implicitly shared, so storing copies costs little, and `setPicture` already takes a pixmap. The header needs `<QPixmap>` included, and the four `ImageControl*` members become `QPixmap arrowUp_, arrowDown_, soundOn_, soundOff_`. `Arrow::None` still clears the picture, and nothing else changes. The `BannerDisplay` comments mention pic_arrow_up and picEnSound by name, so they should describe the pictures plainly.

The tests look up the hidden labels. The "as designed" test checks the two arrow labels' 7×12 size and that pic_arrow_up is hidden, and those checks go away with the widgets. The load-docks test compares imgArrow and imgSound against the labels' pixmaps. It should compare against `ArrowUpPicture()` and `SoundOnPicture()` directly, which means including the pictures header. That still pins down that the arrow shows up and the sound shows on after loading.